Syntax highlighting has to run in the background without holding up anything else. It should be possible to highlight on worker threads while another thread is still loading a grammar, and a request should be cancellable: its result is dropped, and the work stops promptly, when the user moves on to another file. Today loading and highlighting are not safe to run side by side. A single very long line can also make highlighting arbitrarily slow. Highlighting cost should stay linear in the text, and a failed grammar must never break highlighting that is already working.

Right now loading runs under a QMutex, and tokenizing takes no lock. The compiled states live in a std::deque indexed by global id, and the class comment promises that workers may highlight in parallel. That only holds if no load runs at the same time. A loader calls emplace_back on the deque while highlightLine reads d->states[stack.last()]. A deque keeps element addresses stable, but its internal block map can be reallocated, so an indexed read racing a push_back is undefined. There is also the failure path. failAndForget calls states.resize(firstId), which destroys states that a concurrent reader might be touching. It also destroys the states of any grammar loaded recursively while this one compiled, even though those grammars stay registered in grammars.

I want loaders to build a grammar's states completely and only then make them visible. Each State moves into its own unique_ptr in a loader-side vector, so the objects never move. Next to that vector sits a fixed table of kMaxStates atomic pointers, which never resizes. Once rules and dispatch are filled in, the loader stores each state's pointer with release ordering, and the tokenizer reads through an acquire load. The alternative the code itself suggests is taking the mutex in highlightLine. That would serialise every worker and defeat the point of parallel highlighting, so publication is the better route.

Nested loads need care. A reference to another language can load a grammar in the middle of phase 2, and that grammar appends ids after this one's range. The expand and dispatch loops currently run to states.size(), so they would also walk the nested grammar's states and append to their dispatch a second time. I capture endId right after allocating this grammar's ids and loop only up to it. Each nested grammar publishes its own range. On failure I stop resizing: the ids stay allocated, unused and unpublished, so nothing already published changes. A failed grammar's ids still count toward the kMaxStates limit.

On the reader side, a null published state means a reference into a grammar that failed. highlightLine then returns the incoming state, so the line stays plain. The popAtEol loop has to stop on a null top as well, instead of dereferencing it. For linear time, I truncate any line longer than kMaxLineChars before matching, so no pattern can scan past that point and the rest of the line stays plain.

For the asynchronous side, tokenize gains an optional atomic cancel flag that it checks once per line. tokenizeAsync runs on a dedicated QThreadPool, sized at half the ideal thread count with a minimum of one, so it never queues behind file decoding on the global pool. The worker loads the grammar itself through ensureLoaded, checks cancellation before starting and after finishing, and posts the result to qApp as a queued call. There, a QPointer to the context and the cancel flag are checked again before done runs. The header needs the small job handle holding the shared flag, and it needs to expose the pool so tests can wait for it to drain. The QMutex becomes a std::mutex to match.

Tests should cover several things. Tokenizing in parallel with a grammar load must stay consistent. A grammar that fails, including one that fails after a nested load, must leave other grammars highlighting correctly. A line longer than kMaxLineChars should get spans only within the limit. A job cancelled before delivery must never call done, and neither should a job whose context is deleted first. Tests should also wait for pool() to drain before asserting.